A score submission sent with the recorded game that produced it is rejected by the server's form check today, because the check accepts exactly eleven fields and nothing else. The client is meant to send the best score together with its recording, so the server can confirm the score by replaying the game. The check should accept an optional twelfth field carrying the recording as lowercase hex. It should hand the decoded bytes onward and reject malformed or oversized recordings. Eleven-field submissions must keep working as they do now.

Today checkForm splits the body on '&' into pairs and fails with "expected 11 fields, got N" unless there are exactly as many pairs as KEYS. The client's formBody is starting to append "&fr=" plus hex after the eleventh field, in plain text and not scrambled like the others. Every submission that carries a recording would fail on the count. I plan to peel the recording off before the count check. If there is exactly one more pair than KEYS, the last pair must be the recording. I decode it, set hasReplay and the replay bytes on the FormCheck, and drop it so the existing eleven-field path runs unchanged. I prefer this to widening the key table, because the field is optional, has no scrambling, and has to be last.

Decoding is strict. The pair must start with "fr=". The digits must be non-empty, even in count, and at most 2 * FORM_REPLAY_MAX_BYTES. Only 0-9 and a-f are allowed, so uppercase fails. If decoding fails partway, the replay is cleared so no partial bytes are left behind. A wrong key, such as fx, errors out. A second fr makes thirteen pairs and falls into the count error. Tests should check that a hex body round-trips to the same bytes with the score intact, and that a plain body has hasReplay false. Each bad form should give an error. The limit should accept exactly FORM_REPLAY_MAX_BYTES bytes and reject one more.